A script can copy a native method off an engine object, for example into a global, and call it after the object has been destroyed. Today each method closure holds the object's raw pointer, so that late call runs on freed memory and can corrupt or crash the engine. The header comment even states that the object must outlive every script call, but nothing enforces it. I want a call to a method of a destroyed object to fail as an ordinary Lua script error that the engine can report, and never to reach the dead object.

Right now `registerLuaMethod` pushes the object's table, the name and a closure from `pushMethodClosure` that captures the raw `T*`, then sets the entry with `setTable(-3)`. After that the object keeps no record of its closures. `LuaObject` has no user-declared destructor, so destroying it only releases the table reference through the base classes. Any closure a script has copied out of the table still holds the old pointer.

Clearing or rewriting the object's own table on destruction is not enough. Scripts can hold copies elsewhere, and they can overwrite an entry, so the table may no longer hold the closure that was registered. So I will keep a separate list of every closure the object creates, anchored in the registry by a new `m_closuresRef`, which is -1 until the first registration. A private `storeClosure(name)` takes the closure from the top of the stack, sets it in the table under `name` and appends it to that list. `registerLuaMethod` becomes a push followed by `storeClosure`.

The new `~LuaObject()` walks the list, cuts each closure off and releases the reference. How a closure is cut off depends on how `pushMethodClosure` stores the pointer, probably as an upvalue it can null out with a check on call that raises an error. That code still needs a look. The destructor must also handle a state that is already gone: `state()` now returns null once the anchor is cleared, and in that case it should only skip the work. The constructor has to set `m_closuresRef` to -1.

A test should register a method, save it in a global from a script, destroy the object, and then call the global. The call should give a script error and no crash. It should also cover registering the same name twice and destroying the object after its state is gone.